Every trial runner in the test report dialog (throughput repetitions, source filter, capacity, latency) carries its own copy of the same counter steps. Before traffic, each clears the counters and starts the stream counters. After traffic, each starts the counter reports and the group stream counters unless Stop was pressed. These copies can drift apart, so a fix to one procedure can miss the others. I want a single shared definition that all procedures follow, with no change in behaviour.

Today runRepetitions and PerformSourceFilterTest each spell out the same sequence before traffic starts. They post the "Stat_Clear_Counter" status and call plan.ClearAllCounters(). Then they post "Stat_Start_Counter", call SetStreamCounters(plan, 1), and wait 20ms with WaitPumpingAbortable. They return false if either call fails. After the traffic starts, those two plus PerformCapacityTest and PerformLatencyTest each run the same two guarded calls: Kv_StartCounterStatistics(1, 1) if not stopped(), then plan.StartGroupStreamCounters(1) if still not stopped(). I will move both sequences into two private members of CTestReportDlg. resetTrialCounters() returns bool so callers keep their early return false. startTrialCounters() returns void because the originals ignore results. Both get declared in the header with short comments.

I split the work into two helpers rather than one because traffic start sits between the phases and differs per procedure (StartTestPairTraffic, StartSourcePortTraffic, and others). Capacity and latency only use the second phase, so I leave their earlier code alone. resetTrialCounters uses Plan() internally. That is probably the same object the callers name `plan`, but I should confirm. The stopped() check before each call must stay separate, because Stop can land between the two calls. A test should check that status messages, call order, the 20ms wait and early returns are the same as before in each procedure.